Compacting the database deletes any file named like one of its own temporary copies (a "~SM…" name ending in ".tmp", or its "-journal") from the shared temporary folder and from the folder beside the database, on the assumption that an earlier run left it behind. Those folders can be shared with other users and programs, so such a file may belong to someone else or to a compaction still running. Compaction should delete only what it created itself in this run and leave every other file alone.

Right now CompactDatabase sweeps up "leftovers" by name. The test that covers this creates ~SMa1B2c3.tmp and its -journal beside the database, plus ~SMzz9900.tmp in the temporary folder, and expects them to be gone after compaction. It also expects near-misses such as ~SMnotours.txt, ~SMshort.tmp and keep.tmp to survive. So the rule is a name pattern. A name proves nothing about who owns the file. Another user working on the same shared folder, or a second compaction in progress, produces exactly these names, and removing its copy or its journal in the middle of that work could damage its result.

I could tighten the pattern or add an age check, but any guess based on a name or a timestamp still hits files that are not ours. The only files the program can claim are the ones it makes during the current run. So the sweep goes, and cleanup covers only this run's own copy. The old test of GetTempPathFileName checked that it hands out a free "~SM" name in the temporary folder and returns an empty string when TMPDIR points to a folder that does not exist. That test goes too. I still need to check whether the helper is still used anywhere, or whether it can be dropped.

The test becomes FilesOfOthersAreLeftAlone. It creates the three copy-like files, 4096 bytes each, in both places, runs CompactDatabase with kPassword, expects it to succeed, and expects every file to still exist. The near-miss names add nothing now, so they go. Other tests already check leftovers().isEmpty() after a failed or refused compaction, for example AWriteProtectedFileIsLeftAsItIs. Those checks still make sure the program cleans up the copies it made itself.